Several test sources no longer match what the project's code formatter produces. Some lines are too long and get wrapped differently, aligned initializer tables get reflowed, and one include is out of order. Every formatting run or format check therefore reports noise in these files, and real edits get mixed with unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change at all to what the tests do.

In this test helper, colunasDeTamanhoFixo turns a list of table/column pairs into fixed-width CHAR columns. For each pair it adds a _FIXO column, copies the values across, drops the original and renames the new column back. The column table is written three entries per line. The ALTER TABLE … ADD %2_FIXO CHAR(%3) call sits on one long line. That layout is probably wider than the formatter's column limit, which is why the formatter keeps wanting to rewrite it.

The fix is purely mechanical. I lay the table out two entries per line, with the last entry alone, and break the long executar call after its opening parenthesis. I leave the entries themselves as they are: the same tables, columns and widths (1, 2 or 10), in the same order. The DROP INDEX IDX_TITULORECEBER_STATUS that comes before the loop stays where it is, and so do the UPDATE, DROP and ALTER COLUMN statements. I could hand-tune the alignment differently or shorten identifiers, but that would only drift from the formatter again. Taking its output verbatim is the only layout that stays stable.

The same reflow belongs in the other test files the formatter touches. That means wrapped EXPECT_EQ chains on banco.valor, split processo.start and waitForFinished expressions, a wrapped constructor initializer, the campos table, and moving ApoioJanelas.h to its sorted place among the includes. Reordering that include is the one edit with any risk, so I should check that it doesn't depend on being included after the others. As a check, nothing new needs testing: the existing suite should behave identically, and running the formatter again should leave these files untouched.